Opening a private folder of ours currently only checks that we own it. If it already exists with wide permissions (0777, for example), other users can still change what sits inside it, so it is not private at all. Such a folder should be made private to its owner before use, or refused if that cannot be done.

Today open_private_folder creates the folder with mkdirat at 0700 when asked, opens it with openat using O_NOFOLLOW and O_DIRECTORY, then fstat's the descriptor and accepts it whenever owned_by_us says the uid matches geteuid. The 0700 only applies to a folder we just created. A folder that already exists is taken with whatever mode it has, so group or others may still have write access and can replace its entries. I could refuse such folders outright, but that breaks users whose folder simply has loose bits. Tightening it is friendlier. I do it with fchmod on the descriptor we already opened, not chmod by name, so the folder I fstat is the one I change.

I'll add a small helper next to owned_by_us. It does nothing when no group or other bits are set. Otherwise it sets the mode to the owner bits alone, and the caller returns an empty Descriptor if fchmod fails. Owner bits stay as they were, so 0500 stays 0500. Any setuid, setgid or sticky bits are dropped too when fchmod runs. Tests should check that an existing 0777 or 0755 folder ends up 0700. A 0700 folder should come through unchanged. A folder owned by someone else should still be refused before any chmod is attempted.